The palette tool run with just a folder writes only the English starter palette into the Palettes folder, so the Russian interface has no starter palette with Russian names and nicknames beside the program. The tool should write both starter palettes, English and Russian, each in the code page of its interface. If either one cannot be written, it should fail and say which one.

Today, given a folder, main creates the directory and builds a std::filesystem path from the folder and BasicPaletteFileName(). It then saves MakeBasicPalette() through SavePaletteAs(path.c_str()) and reports the path on failure. Only one palette comes out, and its text is whatever code page the process happens to be in. I plan to loop over English and Russian. For each language I call SetRussianInterface first, so the names and nicknames are stored in that interface's code page (1252 or 1251). Then I pass the language to BasicPaletteFileName and MakeBasicPalette. Those two probably need to take a russian flag now, which has to be checked where they are declared.

SavePaletteAs takes a CString, so I build the path as a CString. The folder argument goes through FromUtf8 with "/" appended when it is missing. I don't convert through std::filesystem, because under the Russian setting a non-ASCII folder name should survive as the interface encoding expects. The error message can no longer print a CString easily, so it prints argv[1] and adds " (Russian)" when the Russian file fails. A test should check that both files exist after one run, that their names differ, and that the Russian file's nicknames read back correctly as 1251 text. It should also check that the tool still returns 1 when a save fails.